The rules for which code units text drawing passes over, and which are font codes, live only inside this file's anonymous namespace. The new SVG text drawing needs the same rules, so they should be shared from one place and not copied.

Right now this file defines two predicates in an anonymous namespace. IsPassedOver is true for code units below 0x20, for 0x200B through 0x200F, and for 0xF000 through 0xF800. IsFontCode is true for 0xF000 through 0xF3FF. The SVG interpreter is gaining character data, which it hands on to CGState::DrawText and from there to Font::DrawText. Code on that path probably has to treat the same code units the same way, and an anonymous namespace keeps these rules private to this file. A second copy somewhere else could drift out of step.

I will move both predicates into a detail header, graphics/text/detail/text_codes.h, under a TextCodes namespace, with the same ranges and the same constexpr noexcept signatures. Here I include that header and bring the two names in with using-declarations, so IsJoining and the other callers stay as they are. The header has to keep the exact inclusive bounds. A small static_assert-style test should check the edges: 0x1F, 0x20, 0x200A, 0x200B, 0x200F, 0x2010, 0xF000, 0xF3FF, 0xF400, 0xF800 and 0xF801.